The screen tests have grown wordy and overlap: some behaviours are pinned in several places, and some tests are split more finely than needed. I want the suites trimmed so each behaviour is checked once, in the place it belongs, and the tests stay quick to read and maintain.

In the Form2 suite, ComingBackFindsTheScreenAsItWasLeftItsTimersHavingRunMeanwhile does a long round trip. It solves up to step 2, clicks step3 with both boxes empty, follows Label7 to Form5, types into txtb2, ticks hide3 while the screen is hidden, then goes to Form7 and back through Command1. At the end it checks four captions and the imgb2 mark. What it really checks is that a screen keeps its state while hidden and that its timers keep running. That is about the navigator and the screens in general, not about Form2's own rules, and probably other tests cover it. I still need to confirm that before dropping it, and add a leaner check where it belongs if it turns out to be missing.

In the ScreenWindow suite, the key-preview table spells out the expected vector for each case. I can store only whether the screen sees the key, build the expected vector from that, and stream the key into each expectation in place of the SCOPED_TRACE. The stacking and focus-frame test and the caption-click test both start from a shown probe screen, so they can become one test. In it the mark stays above both the frame and the box, the frame shows on focus and hides when focus leaves, the link keeps its pointing-hand cursor, and a lone release, one whose press was made elsewhere, does not count as a click.